Today the unzipper trusts the entry count in a zip's end record even when the central directory holds more records than that count. If the count is short, a walk, an extraction or a check stops early and reports success, so entries go unnoticed. If the count is zero but records exist, walking the directory has no proper end. An archive whose end record disagrees with its directory should not pass as sound. Finding entries should return nothing, and checking or extracting everything should report failure instead of a clean result.

Right now `ExtractAll` treats `UNZ_END_OF_LIST_OF_FILE` from `unzGoToNextFile` as a clean finish. `CheckAll` likewise returns true exactly when its loop ends on that code. The reader decides the list has ended by comparing its position with the entry count from the end record, not by looking at what actually follows in the directory. A short count ends the walk while records remain, and both functions then report success. A count of zero is worse. The reader seems to treat the directory as unbounded, since the position never matches the count. So `FindMatchingEntry` starting from the first entry keeps walking records that the end record says are not there.

For the short count, I want to confirm the end after the walk stops rather than build my own directory parser. When the reader reports the end of the list, the last entry is still current. Its record sits at `unzGetOffset64`, and its length is a fixed 46-byte header plus the filename, extra field and comment sizes from `unzGetCurrentFileInfo64`. If `unzSetOffset64` succeeds at the offset just past that record, another directory record follows, and the directory disagrees with its count. It probably fails on the end-record signature in a well-formed archive, which I should confirm in the reader. I would rather do this than compare the count against the directory size from the end record, because that needs values the wrapper does not expose. The helper leaves no current entry, which is acceptable because both callers return right after it.

For the zero count, I'll have `FindMatchingEntry` return false when `fromFirst` is set and `GetEntryCount()` is 0. This is before any walk begins, since there is nothing sound to walk. I still need to check how `GotoFirstEntry`, `CheckAll` and `ExtractAll` begin their walks. They should probably go through this guard, or fail on a zero count themselves, so that none of them extracts anything. A truly empty archive then also finds nothing, which is correct.

Tests should pin down two cases. First, a fixture with a short count, added to the `CheckAll` table and expected to fail. Second, a zero-count fixture that holds one entry. That test should check that `GetEntryCount` reads 0, that `GotoFirstEntry`, `CheckAll` and `ExtractAll` all return false, and that the entry's file is never written to the target folder.